Every clickable widget in the UI kit (tap wrapper, card, hover tile, button, chip-like item) carries its own copy of press/release/hover handling, and the copies have drifted apart. Clicks, hover and the hand cursor should behave the same everywhere and live in one place.

Right now LzTap overrides mousePressEvent and mouseReleaseEvent and keeps its own m_pressed flag. LzCard, LzHoverTile and the button each do much the same, and some of them also handle enter and leave for hover. The copies differ in small ways: LzHoverTile copies its action before calling it because the action may delete the tile, LzCard checks m_opt.onTap, and cursor setup is spread across constructors. I want one press helper, LzPress, that the widget owns. It handles the cursor, hover and a left-button press-then-release inside the rect, and it reports hover through hoveredChanged. LzTap then holds an LzPress pointer next to its m_onTap, exposes it through press(), and drops its own event overrides and flag.

I could have used a shared base class, but these widgets already derive from QWidget with their own paint logic, so an owned helper fits better. The other widgets change in step: the hover tile's tappable() asks m_press->hasAction(). Tests should pin down that a click runs onTap and emits tapped, that a release outside the widget does nothing, that children that take clicks themselves keep them, and that an action which deletes the widget does not crash.